The tool's help epilogue does not say that TAVELO_PLUGIN_PATH exists or which plug-in folders are searched. The hidden manual-page and shell-completion commands are also not wired into the command line. Users need the variable documented, with a pointer to `tavelo plugins`, and the hidden commands available.

Today main builds the CLI::App with a footer that lists the exit codes and three environment variables: TAVELO_PREFS, TAVELO_DEBUG_OUTPUT and TAVELO_AUDIO_OUTPUT. It then registers the sub-commands in order, ending with AddFarmCommand. The shared header now gains a defaultPluginFolders flag in Common that says whether TAVELO_PLUGIN_PATH, the user's folders and the installation's folders are searched too. The variable therefore belongs in the footer. I am ending the TAVELO_AUDIO_OUTPUT sentence with a semicolon and adding a line that says the variable is colon-separated and searched before the user's and the installation's folders, and that `tavelo plugins` lists them.

The header declares AddManualCommands for the hidden _man and _complete commands and says they are added after every other command. So I call it last, after AddFarmCommand. The manual and completion output probably walk the app's registered sub-commands, so any command added after them would be missing. A test should check that the help text mentions TAVELO_PLUGIN_PATH and that _man and _complete parse and exit with 0.